Download failures do not reach Python in the shape urlopen itself would give. A TLS failure turns into an ssl.SSLError that carries only text. A server that closes the connection during the handshake, or before it answers, cannot be told apart from any other failure. The ssl module's CertificateError is raised with the message alone even where that class is an OSError subclass. Callers that match on exception type, errno or str() should get what Python's own stack would give: SSLError, SSLEOFError and http.client.RemoteDisconnected as URLError reasons, each with the matching numbers and messages.

At present `url_error_reason` maps each `URLError::Cause` to a Python reason object. For `kTls` it builds `ssl.SSLError(text)` with no number, and nothing exists for a peer that hangs up. The C++ enum is gaining `kTlsEof` and `kRemoteDisconnected` for a connection the server closed in the handshake or before any answer, so the switch needs a case for each. I give `SSLError` the number 1, which Python uses for a failure inside the protocol. `kTlsEof` becomes `ssl.SSLEOFError(8, text)`, since 8 is the TLS layer's number for an unexpected end of file. `kRemoteDisconnected` becomes `http.client.RemoteDisconnected(text)`. This keeps the reason's type, errno and args aligned with what urllib produces.

In `translate`, `CertificateError` is currently raised through `set(cls, message)`. When `ssl.CertificateError` is the OSError-derived verification error, a single argument leaves errno unset and args holding just the text. I check with `PyType_IsSubtype` against `PyExc_OSError` and, only then, raise it with the tuple (1, message) so errno and strerror are filled and `strerror` holds the message alone. Otherwise I keep the old one-argument `set`, so a plain ValueError-style class still works. The other file now stores the bare verify string, without the "certificate verify failed: " prefix, which is probably meant to fit this form. I still need to check that `raise` and `message_text` exist with the signatures I'm assuming, and whether `raise` takes ownership of the tuple. The `N` in `Py_BuildValue` takes ownership of the message object.

Tests should pin down the following: the reason type and errno for each of the three TLS and disconnect causes; `RemoteDisconnected` as a reason; a `CertificateError` whose errno is 1 and whose strerror equals the message; and the fallback path still producing the message as the sole argument.